The XSLT wrapper and its tests do not follow the project's formatting rules. Several test lines run far past the column limit: long stylesheet literals, the understood-namespaces parameter and the SelectionNamespaces string. In the implementation file, a namespace constant sits between two #include lines with an out-of-style name. The access specifier indentation and a long initializer list are also laid out differently from the rest of the code. I want both files to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

Today the test file has a handful of lines that are far too long for the formatter. They include the transformText signature, the inline bogus stylesheet in the XslErrors test, and the three raw-string stylesheets in the security test that splice in dir.file(...) paths. The understoodNamespaces argument in the manifest normalization test and the SelectionNamespaces property value are also too long. The implementation file has its own problems. XSLT_NAMESPACE_TEXT is declared at file scope in the middle of the include block, between cstdarg and set. The public: label in XsltErrorScope has no indent. The known-element set in usesUnknownXsltElement is packed several names per line. None of this is a bug, but it makes the formatter complain and leaves every later edit noisy.

For the tests I want exactly what the formatter produces. The main risk is changing a string by accident. Where I split an ordinary literal into adjacent literals, each split has to keep the whitespace it crosses. The bogus stylesheet must still read version="1.0" followed by a space and xmlns:xsl, and there must still be a space between xsl:template and match. The understood-namespaces value must rejoin with no stray space at the "microsoft.com/" / "appv/2013" seam. Each SelectionNamespaces fragment but the last keeps its trailing space, so the declarations stay separated.

The raw strings need more care. I only move each initializer and each dir.file(...) call onto a new line. The contents of each R"(...)" and R"X(...)X" literal, including the newline and the leading indentation of the second stylesheet line, stay byte for byte the same. Re-indenting anything inside a raw string would change the stylesheet text. It would probably be harmless to libxslt, but it is not what I intend.

For the constant, I could simply re-indent it where it is, but a declaration wedged between includes is the real oddity. I move it into the existing anonymous namespace next to the other file-local helpers; as a constexpr variable at namespace scope it already has internal linkage, like them. I also rename it XsltNamespace, matching the naming the file otherwise uses. A rename means every reference to XSLT_NAMESPACE_TEXT in the file has to follow, and I still need to check where it is used. It is probably used in the namespace comparison inside usesUnknownXsltElement or nearby. Moving it later in the file is fine as long as every use comes after the anonymous namespace opens. The unknown-element check and XsltErrorScope only get whitespace changes, so the set of known names must stay the same list in the same form.

I do not want to touch logic while doing this. The error message "Invalid XSL transform.", the parameter handling and the security checks on document(), xsl:import and exsl:document all stay exactly as they are. Mixing a behaviour change into a formatting pass would hide it from review.

No new test is needed. The existing ones already pin down what matters. EchoParam round-trips parameters literally. The bogus-element and non-XSLT stylesheets still raise "Invalid XSL transform.". The file-access stylesheets still cannot leak TOP-SECRET-TEXT or import other.xsl. The normalized manifest still comes back as UTF-8 with the same XPath results. If any split literal lost or gained a character, one of those assertions would likely catch it. Running the formatter again afterwards should report no changes.